The web player shows a module's rows and its facts, but it never shows the instrument and sample names. In XM files, authors often put credits and messages in those names. The page should list every instrument by number with its name, and each sample's name under its instrument. It should also cope with instruments that have no samples, and with files that end early.

The loader does not keep instrument or sample names, so the player can only get them by walking the module bytes in p.buffer along FastTracker 2's layout. The walk goes past the song header, then past each pattern (its header length plus its packed size), then through each instrument header. The sample headers come next, and the sample data after them. I am adding a third text slot next to the text and JSON info, and the caller reads it through web_player_names(). Each walk step is bounded by module_size, and the walk stops with whatever it has. Names are printed as printable ASCII with trailing spaces cut. free_song already frees the info slots, so it now loops over all three.

The test module has to exercise the awkward cases. The test instrument carries a name, so the test pins that text. A second instrument has no samples, which means its header is the whole instrument. A third instrument repeats the first but with an empty name, so the name field comes out blank. The expected string also pins how "instrument N" and "sample N" are formatted. An empty sample name shows up as the bare label. For instrument 3 to be found at all, the walk has to skip both patterns and instrument 1's sample data correctly.